After an updater binary is downloaded, it is read back from disk and hashed in full to check it against the remote digest. A verified binary is hashed again on every later run. That wastes time and I/O on large binaries. The download should report the digest of what it wrote, so verification needs no second full read of the file.

Right now downloadBinary streams the body into tempPath through WriteAll and returns only a status code. The caller then learns the file's SHA-256 by hashing it again, as getLocalHash does in checkBinary after downloadTempBinary. Since every byte already passes through the onBody callback, I can feed each chunk to a digest::Hasher right after a successful write and get the sum without a second read. I'm adding an optional std::string* written, defaulting to nullptr, so existing callers keep working. I clear it first. I fill it only when this call opened the file (receiving), no write failed, and the hasher is ok, so an empty string means "unknown" and never a wrong digest.

Chunks are hashed only when WriteAll succeeds, so the digest matches what the file holds. The size cutoff returns before the write, so nothing past the limit gets hashed. The header comment needs to describe the contract. Elsewhere, the caller can probably store this as a digest record so acceptIfVerified skips rehashing. Tests should check that written equals the file's real SHA-256 on success and stays empty on open or write failure.